LAZ files are refused today: any point-format byte with the compression bits set is rejected as "not supported". Readers should accept LAZ like LAS. A compressed file that lacks the LAZ description record must still fail with a message that explains why.

Today `readHeader` throws as soon as `(raw.pointFormat & 0xC0u) != 0`. The "CompressedPointData" case in this table pins that text for a format byte of 0x86. Once LAZ is read, bit 7 sets `compressed` and the low six bits give the format, so 0x86 becomes a valid format 6 that is compressed. The file this case builds has no VLRs, so the header can still be refused, but now only because the LAZ description record is missing. The expected message should say that. It needs to keep the byte and its offset, name the record by user id "laszip encoded" and record id 22204, and give the VLR count, which here is 0.

I keep the case name and only change its expected text. The test should pin that text exactly. Well-formed LAZ legs belong in separate tests, and those will probably need real LAZ fixtures.